The four one-line benchmark wrappers for numeric, notation, untilted and error lines are written with their bodies on the same line as the signature. This does not match the formatting the rest of the code is being brought to. Reformat them so a formatter run leaves the file unchanged and later edits stay free of whitespace noise.

BM_NumericLines, BM_NotationLines, BM_UntiltedLines and BM_ErrorLines each pass a state, an extra argument string ("0" or "100"), one of the kNumeric, kNotations, kUntilted or kErrors tables and a line count to ConvertLines. Nothing about that behaviour needs to change. The only issue is layout. The project's formatter probably does not allow short function bodies on one line, so I give each wrapper a braced body spread over three lines. Comment alignment in the stereonet test file is being tidied in the same way, which fits a formatter pass across files.

I keep every argument exactly as it is, including the line counts of 3, 4, 3 and 3, so that the benchmark numbers stay comparable with earlier runs. The BENCHMARK registrations below and the data tables above stay untouched. No test is needed for this file. The real check is that the benchmarks still build and that running the formatter again produces no further edits.